Today the worker can only list the outbox entries that were set aside. There is no single way to see everything the outbox holds that never reached the server: this store's pending entries plus everything set aside. Users need that full list, oldest first in each group, to see what is still unsent.

StoreWorker::setAside already posts work to the worker thread. It asks outbox() for o->setAside(), treats a StoreError as an empty result, and hands the vector to the receiver through deliver(). That receiver is guarded by a QPointer. What is missing is a view of pending entries. I can get them from o->pending(setup_.target.key()), scoped to this store's target. I'll add an unsent() call with the same shape: pending entries first, then the set-aside ones appended with move iterators. That needs <iterator>.

I'm keeping this as its own posted task rather than having callers chain setAside with a separate pending call. One post keeps both reads on the worker thread, and callers get a single callback. If either read throws, the catch keeps whatever was already gathered. Only entries already assigned before the throw survive, so a failure on setAside after pending succeeds still returns the pending list. I need to mirror the ordering in the header comment. A test should check that ordering, check that pending entries for other targets are left out, and check that a missing outbox yields an empty list.